Three edge cases in the plate heat-exchanger ratings give wrong answers today. An evaporator rating at a tiny water flow, where the mean temperature difference falls below 0.05 K, must still report a positive mean difference and an actual fouling factor of zero. A condenser design given a refrigerant flow instead of a capacity must use the same capped vapour inlet for its heat balance as the condenser calculation does, so very hot vapour gives the same result as vapour at the cap. A condensing-temperature rating must never search above the top of the refrigerant's property table, even with hot inlet vapour; it should report error 103 instead.

Three cases fail, and they share one pattern: a quantity one part of the calculation limits or rounds is used unlimited by another. The tests I'm adding to the rating cases cover each one. They give the expected outcomes, and I'll trace the code paths against them.

The first is the evaporator rating at 0.0001 kg/s of water on 60 plates. The water comes out almost at the evaporating temperature, so the logarithmic mean difference is very small, below 0.05 K. The existing pinch cases at 0.01 kg/s already check that capacity and refrigerant flow are positive. At this lower flow I expect the mean difference is probably rounded or truncated to zero for printing, or treated as "no driving force". The fouling the unit could still carry is then derived from a division by it and comes out as something other than zero. The wanted answer is a positive "general/Logaritmic_Mean_T_K". The actual fouling factor should be exactly 0, because the rating runs on the unit's own K-value with zero given fouling. So the fouling it can carry is none, and it must not be a rounding artefact. I'd rather compute the fouling margin from the K-values directly than from a mean difference that has already been rounded. I also need to check how the printer formats small numbers, so that a value below 0.05 K doesn't print as 0.

The second is the condenser. The condenser calculation probably caps the vapour inlet at 100 K above condensing. The heat balance, which turns a given refrigerant flow into a capacity, seems to use the raw inlet temperature instead. The golden condenser design condenses at 35 °C, so 135 °C is the cap. A design given 0.21 kg/s with vapour at 156 or 190 °C should therefore give the same full output text as one at 135. Doing the cap in one place and reading the capped inlet everywhere is better than duplicating the limit inside the heat balance, because two copies of the limit could drift apart.

The third is the condensing-temperature rating. It searches for the condensing temperature that delivers the requested capacity on the stored unit of 70 plates. With a hot vapour inlet, the upper bound of that search probably comes from the vapour temperature and not from the refrigerant's table. For ammonia the table tops out at 80 °C, so the search can step past it into extrapolated or invalid properties. The bound has to be the smaller of the two. At 1100 kW the answer should stay at or below 80 °C with a real plate count. At 1200 kW no temperature within the table suffices, so the result should print 0 plates and raise error 103, which I take to be the existing "cannot reach the duty" style error. I need to confirm that before relying on it.

For the other cases, the cap and the table bound only change results where the inputs exceed them. Ordinary golden cases should be unchanged, and the existing golden comparisons should confirm that. Apart from inputs beyond the cap or the table, the only behaviour change is the fouling and mean difference in near-pinch evaporator ratings.

The tests should pin down exactly these outcomes. First, the new 0.0001 kg/s evaporator row with positive mean difference and zero fouling; the existing pinch rows get the same two checks. Second, text equality between vapour at the cap and above it in the flow-driven condenser design. Third, the 1100 kW and 1200 kW condensing-temperature ratings, the first within the table and the second refusing with error 103.